Only one kind of span is vectorised today: a point-sampled, alpha-blended or additive span of one texture stage into a 32-bit target, and only over the stretch where every pixel samples inside the texture. Bilinear filtering, untextured spans, opaque blending, R5G6B5 targets, alpha test and clamped edges all fall back to the scalar reference spans, so most fast-path drawing gets no benefit from SSE4.1 or AVX2. The vector spans should cover those common cases too, and every pixel should still match what the reference spans draw.

Right now the header offers one entry point per instruction set, PointSpanSse41 and PointSpanAvx2, chosen by PointSpanForLevel. They take a PointSpanRun and a pixel range, draw whole steps while pixels stay at or before last, and return the first pixel they did not draw. The caller has to work out the run in which every sample lands inside the texture and let the reference spans draw the rest. The run's row is a uint32_t pointer, so only 32-bit targets can be written. The run carries no alpha test and no blend mode other than alpha or additive; an opaque_target flag only forces alpha to 255. Inside Half, the modulate and additive choices are runtime bools checked on every call.

To cover more cases I could keep adding flags to PointSpanRun and branching inside the kernel. That multiplies per-step branches, though, and it still leaves clamped edges to the scalar code. I would rather have the span get a full span description (texels, stride, width, height, alpha_or, tmask/tfill, diffuse, skip_clear, alpha test, byte row, x0..x1, u, v, du, dv) and draw all of it, clamping and testing by itself. The variant would be picked once, by filter (none, point, bilinear), modulate, blend (opaque, alpha, additive) and target (A8R8G8B8, X8R8G8B8, R5G6B5). So VecSpanSse41, VecSpanAvx2 and VecSpanForLevel hand back a specialised function pointer. The kernel body can then be shared between the two instruction sets through a lane-operations struct, and the two .cpp files lose their private Round255 and Half.

Working in 32-bit lanes sets limits. Row offsets come from a 16-bit multiply-add, so the texture's sides and stride must be below 32768 and every texel index has to fit in 31 bits. Stepped positions must stay within plus or minus 2^30 so the 16.16 arithmetic does not wrap. The header has to state these. BuildConfig has to check them on the bound texture's view and leave the table entry null when they fail, so the reference span takes over. An untextured span with modulation makes no sense, because the diffuse is then the colour itself, so that entry stays null as well. The skip_clear comment also needs care: I have to describe exactly what the reference does with zero-alpha texels, since the vector span must match it.

Other places have to change along with this. DrawConfig replaces point_span with a table indexed by filter and modulation. FastSpan passes the whole span instead of splitting out an inside run. Both instruction-set files build their variants from the shared kernel, and the level dispatch returns the right one.

Tests should compare every non-null variant with the reference span pixel by pixel, for every combination of filter, modulate, blend and target. They should use spans whose u and v run off every side of the texture, lengths and starting x that are not multiples of four or eight, each alpha test function around the reference value, and zero-alpha texels with skip_clear on and off. They should also use textures just under the size limit, and check that textures at or over it fall back to the reference span.